The read-only view of the keyword trie gives the matchers no facts about what lies beneath a node. The approximate (fuzzy) search therefore cannot tell when a branch can no longer lead to any keyword within the remaining length, so it keeps exploring branches that cannot pay off. The exact walk also has to work from the wide general-purpose node layout. The view should carry per-node bounds on how deep keywords go and how long their clean names are, plus whole-trie maxima. It should also carry a compact index for exact matching that is built once, when the view is constructed.

Right now ReadView copies the processor's trie into flat arrays: nodes_ with first/count child ranges and a name index for terminals, keys_, the wide_ rows and names_. It also keeps word-byte tables and flags. Nothing is summarised per subtree. The approximate search therefore has no cheap way to ask "how far down does any keyword still end?" or "how long could the reported name be?". Those are exactly the bounds it needs to prune. I want a Reach per node holding the greatest depth, counted from the node, at which a keyword ends, and the longest clean name among those keywords. I also want max_keyword() and max_name() for the whole trie.

Node ids are assigned breadth-first, so every child comes after its parent. A single backwards pass therefore sees every subtree finished before the node above it, with no recursion and no second traversal. A terminal node starts at depth 0 with its own name length. Each child that has a reach adds depth + 1. Children whose depth is kNone are skipped. That case arises only in a decoded state, where a subtree can hold no keyword, and both fields stay kNone there. Depth + 1 cannot reach kNone, because a path that long would need more ids than exist. Name lengths are size_t, so I saturate them to kNone - 1 in the 32-bit field, and I keep the true maximum in a size_t max_name_ so callers can detect the clamp. max_keyword_ is the root's depth, or 0 when the trie holds no keyword.

The constructor also builds an ExactIndex from *this once reach is computed, and exposes it via exact() with the same node ids. The exact walk can then use a compact form without a second copy of the trie logic. The exact_ member has to be declared in the class, and ExactIndex needs a constructor that takes a ReadView. The matchers that should use reach() and exact() still need a look. Tests should pin down a few cases: reach on a leaf-only trie; a node that is terminal and also has deeper keywords; an empty keyword set giving max_keyword() of 0; and a decoded subtree with no terminal, which gives kNone in both fields.